The writer-failure tests only cover faults we inject ourselves. Nothing checks what happens when a real disk fills up partway through saving: the kernel returns "no space left" on a write or a flush, and the old file must survive untouched. Every writer should report the failure, leave the previous file byte-for-byte intact, and not leave a temporary file behind. The test picture is also too small and too uniform, so outputs may fit in a single page and never hit a mid-file failure. Add coverage for this real-world case.

The existing fixture builds a 64×48 image filled with dark cyan plus one diagonal line. That compresses very well, so most writers probably produce files only a page or two long. For a test where the disk runs out half-way, I need outputs that span several pages. I'll make the fixture 160×120, with each pixel's colour computed from x and y (x*37, y*53, x*y, each mod 256) so there are no long runs for a compressor to exploit. The other tests only need a valid picture, so changing its content should not affect them. Still, I should check that none of them compares against fixed bytes from the old image.

For the failure I want the real kernel error and not another injected fault, because that is the path users actually hit. Write errors and close/flush errors surface differently from a simulated failure. A tmpfs mount is the cheapest real file system. I'll wrap it in a small RAII class, SmallDisk, that creates the folder, calls mount with "size=1m", and on destruction detaches it with umount2 and MNT_DETACH so a busy handle cannot block cleanup. Mounting needs privileges, so when mount fails the test calls GTEST_SKIP rather than failing. A loop device or fallocate trick would need more setup and the same rights.

To make the failure land mid-file, I first write each format to a reference path on the normal temp dir and take its size. On the small disk I then fill a filler file until only size/2, rounded down to whole 4096-byte pages, remains free. statvfs gives f_bavail*f_bsize, and the filler writes max(0, available − free) bytes. Rounding to pages matters because tmpfs accounts in pages. If the target is less than a page, the free space becomes zero, which still forces a failure. The drawing.dbr writer apparently needs an existing drawing to update, so for that one I copy the drawing to both the reference and the disk path first.

Each writer first writes successfully onto the disk, and I capture those bytes as the old content. After the disk is filled, I call failsAsItShould on the same path and expect it to return true. The file must still equal the old bytes. The folder's entries must be exactly the file name plus "filler", sorted the way Entries presumably returns them. A leftover temp or partial file means cleanup on the error path is missing.

There are some edge cases. The mount is per loop iteration on the same "disk" folder, and the destructor runs at the end of each iteration, so each writer gets a fresh tmpfs. The reference write happens before the mount, on the real temp dir, so it is not constrained. If LeaveFree cannot stat or write, the assertion stops the whole test, not just that writer.

If writers currently ignore the return value of flush or close, or fail to remove their temp file when the rename step is never reached, this test will expose it. Those writers may need fixes elsewhere, which I still need to look at. The new test pins down three things: a real ENOSPC is reported as failure, the old file is preserved exactly, and no temporary file is left behind.